The directory tree combo header pulls in the whole file list view header only to name its language enum. It also repeats the node kind enum and the item data role constants that the directory tree declares too. Any change to the file list view therefore forces the combo's users to rebuild. The two trees can also drift apart in how they tag their nodes. The combo should depend only on the shared language texts and keep a forward reference to the file list view. Its Language property and behaviour should stay the same for designers and callers.

Today the combo header includes browser/file_list_view.h for two reasons. The first is the `QPointer<TFileListView>` member. The second is that the Language property, its getter and setter, and the `language_` field are all typed as `TFileListView::TLanguage`, defaulting to `TFileListView::lnSysDefault`. TDirTreeView also declares its own `NodeKind` enum (nkRoot, nkDrive, nkFolder) and the role constants kKindRole through kFilledRole, starting at `Qt::UserRole`. TDirTree declares an identical set. The duplication is the real problem: two copies of the same tagging scheme in two classes.

I want the language type to come from explorer_texts.h. The Q_PROPERTY becomes `vumo::TLanguages::TLanguage`. The accessors use plain `TLanguage`, and the default becomes `TLanguages::lnSysDefault`. TDirTree is changing the same way, so both trees will share one language type. The QPointer member only needs the class to be declared, so a forward declaration of TFileListView in the vumo namespace is enough for the header. Code that actually calls into the list view includes file_list_view.h in its .cpp files. Moving TDirTree's inline `FileList()` out of line follows the same idea. An alternative is to keep the file list view include and only drop the enum copies. That would leave the coupling in place, so I don't take it.

The node kinds and roles leave both classes and move to the shared folder_tree_items header. The .cpp files pull them in with `using namespace folder_tree`. So every reference to `TDirTreeView::nkDrive` or `TDirTreeView::kKindRole`, inside this code or outside it, has to be fixed. I still need to grep the project for qualified uses. Qt's moc has to resolve the fully qualified property type, so it must be spelled `vumo::TLanguages::TLanguage`. I should check that the enum is registered with Q_ENUM, or whatever the shared texts use, so the property stays usable through the meta-object system.

Tests should pin down four things. The Language property still reads and writes through QObject::property and setProperty. A fresh combo reports lnSysDefault. Root, drive and folder nodes in the combo's popup tree carry the same kind and role values that TDirTree uses. Linking a file list to the combo still works with only the forward declaration in the header.